The console program switches the console to UTF-8 on start and never puts it back. Once it exits, the user's terminal stays on UTF-8, and stderr is not set to binary the way stdout is. The console should be restored when the program ends, matching the window program's behaviour.

Today wmain converts the UTF-16 arguments to UTF-8, sets stdout to _O_BINARY and calls SetConsoleOutputCP(CP_UTF8), then returns programMain. It never remembers the previous code page, so the change outlives the process and leaks into the user's shell. stderr stays in text mode, so its line endings can differ from stdout. The window program's entry already has a ConsoleCodePage class that does all of this properly. It saves GetConsoleOutputCP, puts both streams in binary, switches only when a console exists (a nonzero previous code page), and in its destructor flushes and restores the old code page.

I'm moving that class into base as cp::ConsoleCodePage and holding one in wmain as a scoped const object, in place of copying the calls again. The flush in the destructor matters because programMain returns before the CRT flushes on exit. Without it, buffered UTF-8 could be written after the code page is restored. The window entry's std::optional use also needs to switch to the cp:: name. A test should pin down that the console code page after exit equals the one before, and that output with no attached console, where GetConsoleOutputCP is zero, leaves the code page untouched.